The conversion controller builds its own decoder and reads and writes the global program state, so tests cannot give it a silent decoder or a state of their own. Each test ends up touching shared globals and real sound. Conversions should run on a decoder and state that the caller hands over.

Right now ConversionController owns a Decoder member, m_mp, that it constructs itself. prepare, Towav and setTargetPath all go through programState(), so the only way a test can set CommandArg or check SourcePath and TargetPath is to reset and poke at the global. I want the constructor to take the decoder as a std::unique_ptr<Decoder> and the state as a ProgramState reference. The controller keeps the reference, and the state has to outlive it. I could hand the decoder over by reference instead, but then someone else would have to keep it alive. Owning it through unique_ptr keeps the controller self-contained. The Qt connects then use m_mp.get(), and every call becomes m_mp->. I am not guarding against a null decoder, so callers must never pass one.

ConversionWindow has to pass both the decoder and the state through, so its member controller's in-class initializer goes away. PlayerController probably should take the state as well. The tests should build the controller on a decoder over a FakeSoundOutput and their own ProgramState. They should pin down that prepare only cuts blanks from CommandArg and keeps the earlier TargetPath when no naming rule applies.